When a batch is reopened while signed out, an image whose job was still running on the server comes back Ready. Any later edit that saves the batch then drops the job: it is written back as unprocessed, and signing in never collects it. Such jobs should stay stored as developing. They should be collected, not submitted again, once an account is available, whether the user signs in or reopens the batch signed in. Stored failures must never be polled or resubmitted.

Today resumeJobs takes the ImageRecord and hands the job to runner_.resume only if the record says developing, has a jobId and accountId() returns one. It runs once, from restoreItem. Signed out, it returns early and the item sits Ready. stateOf then writes developing only when the phase is in flight, so the next save loses the job. Nothing calls resumeJobs again after sign-in. The record is gone by then, so the "this job is still waiting" fact has to live on the BatchItem itself. It should be a jobAwaitsCollection flag that apply sets from a developing record with a job id and that setJobId clears. That lets stateOf keep writing developing, and it lets resumeJobs decide from the item alone. So resumeJobs loses its record parameter, and it also checks for a source and that the phase is not already in flight.

In AppModel, authConnection_ connects auth_.stateChanged to collectAwaitedJobs. That walks items_ and calls resumeJobs for each one. relinkOriginal should call resumeJobs too, because an item without its original can't be polled until it is relinked. Tests should check three things. A save made while signed out keeps developing and the jobId. Signing in delivers the same job without a new submission. A failed record is never polled after sign-in or after a reopen.